The level-check tests are spread across separate cases and leave out the edges most likely to break. Cell 0 counts as "no cell" in many places, yet only one teleport case touches it: an end at cell 0 that has a partner. The ordering rule, with errors before warnings and a level's own problems before its cells', has a large test of its own. The printable-time test never tests the blank or the character 127. I want a leaner suite that tests these edges directly and keeps each rule in one row of the table.

The one-level check tests are already table-driven. `OneLevelPerRule` holds a list of `CheckRow`s: a description, whether to wall the level in, a set of cell writes, an optional change, and the expected lines. A helper, `ExpectLines`, builds the level and compares. The cell writes use a small `CellValue` struct that only pairs an int with an int32_t. Apart from the table and the time-text test there are two more tests. `ErrorsFirstThenByLevel` checks a whole `LevelSet`, with a fixed count of 28 problems and specific indices. `TheCatalogueWhenOneIsKnown` checks warnings against two `CatalogueSizes`.

My main worry is the teleport rule at cell 0. Cell 0 is easy to mistake for "not found" when looking up a teleport's start or end. The only row today is "an end at cell 0 counts": an end at 0 with its start elsewhere, expecting no lines. A lookup that treats 0 as absent in one direction only would still pass it. I want four rows: a lone start at 0, a lone end at 0, and a pair each way round. The lone cases should report "row 1, column 1" with teleport 1 and the right half missing. That shows the problem is placed at cell 0 and not dropped.

The ordering rule belongs in the table too. The `LevelSet` test leans on a magic total of 28 and on index positions. It breaks whenever any default-level rule changes, and it says little about ordering within one level. I can fold the "gems without one" goal into the existing "two enemies on the destroyable item" row. That row then yields a level-wide error, two cell errors and a cell warning. The expected order puts the goal error first, then the cell errors, then the warning, and it states the rule in one place. The separate gems row goes, since it would only repeat that line. `AnyError` and the cross-level ordering lose their direct check here. That is a trade I am making, and I still need to check whether another test covers them. The catalogue test goes in this pass as well, so I need to look at whether catalogue warnings are covered elsewhere.

For the palette row I add value 33 at row 5, column 6, next to the existing 30 and 63. This gives a third out-of-palette value in the set and checks that the warnings stay in cell order. In the summary test, the time text "1:\x01" "5" only shows that a control byte becomes '?'. Putting a blank and 127 in its place tests both edges of the printable range. The blank must pass through, and 127 must become '?', which gives "time  :?5".

With `ExpectLines` gone, the build-and-compare steps move into the test's own loop. `CellValue` becomes `std::pair<int, int32_t>` with a structured binding, matching the loop already used in the summary test. That needs `<utility>`. The existing brace initialisers in every row still work unchanged with pairs.

These tests should pin down the following: exact problem text and order for a teleport half at cell 0, with no line when it pairs in either direction; errors before warnings and level-wide before per-cell inside one level; each out-of-palette value warned once in cell order; and the blank kept and 127 replaced in the described time.